The tree enumeration tests are four near-identical fixture tests. Each builds a tree, walks it by hand and compares text from a local helper. Covering another scenario, such as reverse order, two walks interleaved with an add, or a failure partway through, means writing another whole test with the same setup. I want these walk scenarios written as short one-line cases: the keys, a compact sequence of actions, and the expected output. New cases should then cost one row. All current behaviour stays covered: order switching mid-walk, ignored order values, independent walks, pending elements outliving the tree, and errors passing out.

Today there is a `TreeEnumTest` fixture with a `Build` helper that adds `FailingNode`s and keeps them in a vector. A static `Take` helper pulls `count` items and joins their keys, with "-" for Nothing. Four tests use them. One switches to pre-order after one in-order item. One walks post-order, checks that 0, 3 and -3 are ignored by `SetOrder`, then continues in-order. One interleaves two walks and adds key 4 after the first walk has finished. One resets the tree after one pre-order item. The last sets `fail` on `nodes_[1]`, expects `std::runtime_error`, then clears it and finishes the walk. Every test spends most of its lines on plumbing, and the failing node is picked by vector position rather than by key.

I'll replace this with a table of cases, each holding a name, the keys, a script and the expected output, run by a single test. The script needs a small step language covering everything the old tests did. `a` and `b` select one of two walks made right after the keys are added. `i`, `r`, `p` and `o` set an order through a char-to-enum map, which also makes reverse order reachable. `=v` sets an arbitrary integer order, so the ignored values can be written down. `O` prints the current order. A bare number pulls that many items. `+k` adds an element, `!k` arms a failure on key k, and `~` drops the tree. Nodes go into a map keyed by key, so `!k` can find its node by key, and the initial keys and the `+k` path share one `add` lambda.

Gtest's parameterized tests are the obvious alternative to a plain loop. I'd rather keep one `TEST_F` on `testing::VelmiraTest` and tag each `EXPECT_EQ` with the case name. The table stays next to the script legend, and the fixture's per-test setup is not needed per case. The cost is that one failing case does not stop the others from being reported, which is fine, because each mismatch names its case.

Errors need care. A throw inside a count step should print "E" and end that step with `break`, instead of consuming the remaining count. It should also clear every node's `fail` flag, so the failure is one-shot and later steps see a healthy tree. That reproduces "E 2 3 -" from the old error test: the root's left side was already marked before the failure. For ignored order values, the old test asserted `Order()` stayed post-order. The new case prints `Order()` once, after the ignored values and an `=2`, and expects 2, so the value 2 is probably a valid order. Output gets a trailing space after every token, so I compare against the expected text plus one space. Steps are told apart by their first character. `=-3` therefore goes to the order setter and is not read as a count, since only steps whose first character is a digit are counts.

Elsewhere, `KeyText`, `Shape`, `RootOf` and `Walk` in the support header become inline, and the header gains `MakeTree`. It already includes `velmira/tree/tree.h`, so this file can drop that include and `<vector>`, and it needs `<cctype>`, `<map>` and `<sstream>` instead. The long-chain test gets small tidy-ups in the same spirit, and I should make sure nothing else still depends on the removed out-of-line definitions.

The cases should reproduce the old expectations exactly. The first case starts with `O` so the default in-order value is pinned, followed by an in-order "1" and then "2 3 4 6 5 7 - -" after switching to pre-order. Then post-order "1 3 2" continuing in-order to "4 5 6 7 -". The interleaved walks should give a stuck "-" for the finished one and "2 3 4 -" for the other. "2 1 3 -" covers the tree being dropped, and "E 2 3 -" covers the error. I'd check that each expected string still holds with the trailing-space convention.